The writeefuse command accepts a serial argument that is not a whole number, such as "12a", and probably goes on as if it were valid. It should refuse such input before talking to the device and print "writeefuse failed.", so a typo never leads to an efuse write.

The refusal table in RefusalsBeforeTheProbe already covers the wrong word counts, which give WRITE_SYNTAX, and chip types that are refused before the probe, with their failure messages. A five-word call whose last word is "12a" is not covered. I suspect the parser reads the number leniently, in the style of atoi or strtoul without checking the end pointer, so "12a" quietly becomes 12. That needs confirming in the argument handling. The fix is to require the whole token to parse as digits and to fail with the plain "writeefuse failed.\n" message before any device access. I would not reuse WRITE_SYNTAX here: the word count is correct, and only the value is bad.

The new row passes the `none` probe expectation, so the test checks both the message and that no probe happens. Related cases worth a look are an empty token, a leading sign, and values too large for the type. I would keep the fix narrow so the existing rows for zenta, type 3 and type 6 still produce their current messages.